The session parameter struct and the control dialer settings use snake_case field names. The neighbouring types they feed, such as the map session's MachinePubKey, Logf, OnDebug and OnSelfNodeChanged, use PascalCase. Rename the fields so the two match and the code reads consistently without changing any behaviour.

Right now SessionAdapter copies fields out of MapSessionParams into the session. The params use node_key, machine_key, logf, on_debug and on_self_node_changed. The session's own members are MachinePubKey, Logf, OnDebug and OnSelfNodeChanged. Because of this, every assignment mixes two naming styles, and controlhttp::Dialer has the same problem with hostname, http_port, dial_plan and the rest. I'll rename the params fields to NodeKey, MachineKey, Logf, OnDebug and OnSelfNodeChanged, and do the same for the Dialer fields. I'll also rename dial to DialTCP so the name says what it does, and the tlsdial::Config fields get the same treatment. Types, defaults and comments stay the same.

Since this is a pure rename, the compiler catches every site I miss. The places that need updating are Direct::SendMapRequest, which fills the params, DialAttempt::Run, which reads the Dialer and fills the TLS config, and the dialer tests. Other users of Dialer or tlsdial::Config probably exist and still need a look. The existing tests are enough here. They only need to compile and pass unchanged, with no new assertions.